The pixel-level pipeline-state tests check culling and other rasterizer behaviour, but nothing checks that wireframe fill mode really draws only a triangle's edges. If wireframe is silently ignored and the triangle comes out filled, no test catches it. A test is wanted that catches a broken wireframe rasterizer state.

The existing PsoPixelTest cases build a PipelineStateObjectDesc with Desc, set fields such as myRasterizerState, clear the back buffer, call DrawTriangle and then inspect ReadBackBuffer. The cull test checks the centre pixel for Green. I want the same pattern with RasterizerState::FillWireCullNone. I use cull-none so that winding can't be the reason pixels are missing. The triangle covers most of the view: x runs from -0.8 to 0.8 and y from -0.8 to 0.8. So a filled triangle would paint the centre, and a wireframe one would not.

Only checking that the centre is not Green is too weak. A draw that produces nothing would also pass. So I also count Green pixels with CountPixels. The bottom edge alone spans about 0.8 of the width, so requiring more than Width / 2 proves lines were drawn. Requiring fewer than Width * Height / 4 rules out a filled triangle, which would cover roughly a third of the target. Edge rasterization may differ by a pixel between backends, so I keep both bounds loose.